When an item whose file lives inside an index package (under media/) is removed with Move to Trash, saving the index deletes the package's copy outright. That copy is the user's file, so it is lost for good when the user asked for it to go to the Trash. After the save, Move to Trash should move such a file into the user's Trash, where it can be put back. Until the save, the file should stay where it is. Plain removal without trashing can keep deleting the file as it does now.

Today RemoveIndexItem takes the item out of the model. If the item is stored in the package, it queues the item's URL with model.AddFileToDelete, whatever trashFile says, and also queues the thumbnail. After the save, CIndexModel::DeletePendingFiles swaps out mPendingDeletions and calls QFile::remove on each local file. Move to Trash on a packaged item therefore ends the same way as a plain delete. The trashFile flag reaches this point but is ignored for the package copy. That is the bug.

I want a second pending list on the model, holding files that go to the Trash after the save. RemoveIndexItem will queue the package file there when trashFile is set and keep the delete queue otherwise. The thumbnail is a generated file with nothing to restore, so it stays on the delete queue. I could trash the file right away when the command runs. But the delete queue already waits for the save so that an unsaved index still finds its media, and the trash queue should follow the same timing. DeletePendingFiles then drains the trash list after the deletions, using the MoveURLToTrash helper from FileRoutines. If the Trash refuses a file, I ignore the result. The file stays in the package, which is better than removing it. The header comment on the pending-files API needs to mention the Trash as well.

There are some edge cases. An empty URL should be refused, matching AddFileToDelete. Only the item's own file changes route; the thumbnail path is untouched. I still need to check whether anything else reads GetPendingDeletions and expects every packaged file to show up there. Packaged trashed files will no longer be in that list.

The end-to-end test copies the sample package and turns on ConfirmDelete. It selects the first item and checks that its file is under media/, then reads the file's bytes. It runs Move to Trash, answering the one alert with yes, and waits for the count to drop to nine. At that point the file must still exist. After cmd_Save and waiting until the document is no longer modified, the file must be gone from the package. The test then checks that the same bytes are in XDG_DATA_HOME/Trash/files and that the .trashinfo names the original path, percent-encoded, so the file can be put back.